The Browse button in the backup, JPEG save, AVI save and memo folder dialogs is handled by four nearly identical copies of the same code. Each shows the folder chooser, drops a cancelled choice, and refuses drives that cannot take files. The step should live in one place so the dialogs cannot drift apart.

Today each dialog's OnBrowse does the same thing. It returns if no chooser is set, calls it with the "Select Folder" title and the box's text, and returns on cancel. It also returns if the mounts say the chosen path is an unusable drive, and otherwise writes the choice into the box. Three of the dialogs also carry their own FolderPath helper, which trims the text before checking it. The AVI dialog builds the path without trimming, so the copies already differ.

I'll put a FolderChooser alias and a ChooseUsableFolder helper in a shared FolderChoice header. The helper returns the accepted folder or nothing, and each OnBrowse shrinks to two lines. The setup structs (SaveAviSetup, SaveJpegSetup, BackupSetup) and CDlgSaveMemo::ChooseFolder take the alias, so the signature is stated once. Tests should check that a missing chooser, a cancel and an unusable drive each leave the box unchanged, and that a path with surrounding spaces is checked the same way in every dialog.